Provider support on the EDS datasets is only partly there. Provider transactions call the engine directly, so the connection's own transaction state is never updated. The dataset always says it is not in a transaction. Any statement run through the provider fails with "not available on this connection". Master/detail linking is not hooked up either. I want provider statements to run on the dataset's connection, with the dataset's table options, and to return a usable result dataset when one is asked for. Provider transactions should go through the connection and report its real state.

Right now PSStartTransaction and PSEndTransaction call EdsBeginTransaction, EdsCommitTransaction and EdsRollbackTransaction on the raw connection handle. PSInTransaction is hard-wired to false. PSExecuteStatement raises a client error whenever a connection exists. The connection keeps an inTransaction_ flag and now offers BeginTransaction, Commit, Rollback and InTransaction. Its header says Commit closes the cached statements first and keeps InTransaction when the commit fails, and Rollback cancels the edits of every dataset first. The direct engine calls skip all of that. A provider transaction therefore leaves the connection believing no transaction is open, and the datasets keep their pending edits. So the fix is to route all three calls through the connection, not to patch the flag by hand here. PSInTransaction then just asks the connection, guarded by a null check and IsConnected.

For statements, the connection now has an Execute overload that takes a TEdsStatementTableOptions. I fill that from this dataset's options: proprietary or compatible locking, ANSI or OEM, and check or ignore rights, plus engineTableType_. That way tables opened by the statement behave like this dataset's tables. I pass Cache as false, because provider SQL is ad hoc.

When the caller wants no result set, I pass a null cursor pointer. The header says a cursor made anyway is then closed. When a result set is wanted, I take the cursor and hand it to a fresh TEdsQuery with no owner, through SetHandedOverCursor. I reach that query through a TEdsDataSet reference. I open it only if the cursor is neither 0 nor kNoHandle, so a statement that returns no rows still gives back a closed dataset rather than failing on open. The return value is what Execute reports, which per its comment is 0 when a cursor is asked for. The check that raises the error when no connection is set stays first.

The constructor also needs the master link. I create a db::TMasterDataLink and wire OnMasterChange and OnMasterDisable to MasterChanged and MasterDisabled. This goes with GetDataSource no longer returning null, and with the filter, scope and range work moving out of do-nothing defaults. While doing this I noticed that InternalOpen calls AllocKeyBuffers before the fields are created, bound and sized. Now that key buffers really hold a record image and the calculated part, they must be allocated after ComputeBufferOffsets, or they come out with the wrong size. I move the call there.

Other pieces must exist for this to build. The connection services (BeginTransaction, Commit, Rollback, InTransaction, both Execute overloads) are declared on the connection. TEdsQuery needs to accept a handed-over cursor; I still need to look at how SetHandedOverCursor is declared and reached on it. MasterChanged, MasterDisabled and the key-buffer functions come from the filter file, and I need to confirm they are declared on the dataset. The old range stubs that only raised errors go away in the same effort.

Tests should pin down the following:
- PSInTransaction is true after PSStartTransaction and false after both commit and rollback, and the connection's InTransaction agrees.
- A rollback through the provider cancels a pending edit on another dataset of the same connection.
- PSExecuteStatement with no result set returns the affected row count.
- With a result set, a SELECT yields an open dataset over the expected rows.
- A statement without a cursor yields a closed dataset rather than an error.
- A table with calculated fields opens and can set a key without buffer overruns.